In DescribeSectionDrift, the local flag that chooses whether the pipe diameter goes to ShiDriftFluid is named `level`. The comment calls this case "the default law", so the name misleads readers. It should say what it means, with behaviour unchanged.

Today DescribeSectionDrift compares s.model.fluid.holdup_model with kHoldupDriftLevel and stores the result in a bool called `level`. ShiDriftFluid then gets the section's diameter when the flag is true and 0 otherwise. The comment just above says the default law takes steep downflow's parameters from the pipe's diameter, while DRIFTFLUX by name keeps the published law. So the flag really means "this is the default law". The name `level` only echoes the tail of the constant's name, and a reader has to map it back to the comment. I'll rename the flag to `default_law` so the condition reads the same way as the comment.

I'm not renaming kHoldupDriftLevel itself. It is probably used in other places, and this change should stay local. Nothing else changes: same comparison, same ternary, same arguments. No new test is needed beyond the existing ones passing. If any test pins the diameter-versus-zero choice per holdup model, it should still hold as it is.